The fight engine records how a bout ended as bare integers in State.FinishKind: 0 for a knockout, 1 for a submission or towel, 2 for a doctor stoppage, 4 for a decision, 7 for a referee stoppage, and -1 for an extra round. These numbers are repeated in the engine, its tests and the bout readers, so every reader has to remember what each means. Finish kinds, and likewise ground positions, should be referred to by name, with no change in behaviour.

Today CheckKO sets FinishKind to 0 when the knockout draw wins and to 7 before returning the referee stoppage result. ProcessKO tests for a non-zero FinishKind to choose the TKO path and then writes 7. ProcessTowelThrow writes 1. Elsewhere FinishBySubmission writes 1, and MethodOf, FinishName and ReadBouts switch on or compare against 0, 1, 2, 4, 7 and -1. A typo in any one of these would quietly misclassify a finish. The codes are probably still stored as a plain int, so I'll use named constants with exactly the current values (fkKnockout, fkSubmission, fkDoctorStoppage, fkDecision, fkRefereeStoppage, fkExtraRound) and not a scoped enum. That way `finishes[e.State.FinishKind]`, the `<<` streaming in tests and the `int kind` switch in FinishName keep compiling without casts. The ground-position cases 0 to 5 in the reading witness get the same treatment, as gpRearMount through gpClosedGuard.

This is meant as a pure renaming. The values must match the old literals one for one, and the default branches in FinishName and MethodOf have to stay as they are. The comparison `!= fkKnockout` in ProcessKO must keep meaning "anything but 0". The existing knockout, towel and seeded-bout tests are the check here. They should compare against the names, pass unchanged otherwise, and still see fkRefereeStoppage after a CheckKO miss and fkSubmission after a towel.